The ambient sound test, like several neighbouring test files, has grown verbose. A helper spreads one condition over a hard-to-read wrapped ternary, and each background-layer step needs three separate expectations. I want these tests shorter and easier to scan while still checking the same timeline of levels and active layer, so the suite stays cheap to read and maintain.

The helper that reports a source's level returns the level for any sound that is fading out. It also does so for the foreground or either background layer, and gives -1.0f otherwise. The held-source check is a single ternary whose formatting splits it across four awkward lines. I plan to pull the three comparisons into a named boolean, `held`, and return on that. The behaviour stays exactly the same and the intent becomes obvious at a glance. In BackgroundLayersTakeTurnsAfterARandomHold, each step table entry checks layer a's level, layer b's level and isFirstActive separately. Only a's level goes through stepAndLevel, so it keeps its own EXPECT_FLOAT_EQ.

I want to fold the b-level and first-active checks into one EXPECT_TRUE tagged with the step's seconds, which matches the compaction done in the other test files. There are two trade-offs. A failure no longer says which of the two parts broke, though the seconds tag still points to the step. The level comparison also becomes exact == instead of float-tolerant. The expected b values in the table are 0, 0.125 and so on, and the exact comparison probably holds, but I should confirm the test still passes. The a-level sequence and the later mute_loop part of the test stay as they are.